Reading JSONL where consecutive lines share one layout (same keys and bytes, only plain values differing) still scans each line for its end, copies it and then parses it. These files should read in one pass over the buffered bytes, with identical results, errors and line limits.

Today `Next` calls `Read`, which finds the line end and fills `rec.text_`, then `Parse`. `Parse` tries `ParsePlain`, whose same-layout shortcut in the plain reader already skips most of the work. But the line has been walked twice by then. I plan to add a private `ReadAsBefore` that `Next` tries first. It parses straight from `in_.Buffered()` through a parser entry that returns the object's length, or 0. Only then does it check that LF or CR LF follows and that the line is within `max_line_bytes`. On any failure it consumes nothing, so the ordinary `Read`/`Parse` path handles the line unchanged. It also refuses before the first line and for large lines.

For this, the plain reader's internal `ReadAsBefore` must return where it stopped rather than a bool. `ParsePlain` must still demand that the stop is exactly the text's end. A string in such an object cannot hold a line feed, so stopping at the object's end is sound. Tests should cover mixed LF and CR LF endings and a same-layout line with trailing space, which must fall back. They should also check that a same-layout line over the limit still gets "line longer than 20 bytes".